When two files sit side by side, "caf\xE9.exe" (a name that is not valid UTF-8) and "caf\uFFFD.exe", the Qt open dialog lists both under the same text. Picking that entry can pass the wrong file to upx. Such a choice should be left out rather than guessed. The field should stay as it was, and the user should get the usual status line and a beep.

Dropped files no longer lose their bytes: dropEvent reads each URL as its raw local bytes, so "caf\xE9.exe" reaches the packer exactly. The open dialog is different. QFileDialog hands back QStrings, and Qt has already turned the stray byte into U+FFFD. When that text is converted back, it reads as a real name that may also exist on disk. So one entry in the list stands for two files, and I cannot tell which one the user meant. Checking which file exists does not settle it, because both do. Guessing is worse than refusing.

So a dialog choice whose text carries U+FFFD should be marked as not taken. I think the core already treats an empty name as not taken. It leaves the field, folder and next opening alone, shows " upxに渡せないファイル名があります。" and beeps once. The front end then probably only needs to send the empty text for such a name. The test builds both files, types the ambiguous name into fileNameEdit and accepts the dialog. It then checks that the field still reads "keep", the status line matches and there is exactly one beep.